Several test files no longer match the project's formatting rules. Some lines run past the column limit: a long QByteArray literal, EXPECT_* assertions with long streamed messages, a for-loop over a folder list, and a lambda argument. Some trailing comments are aligned with extra spaces instead of the single space the formatter uses. Some one-line if/else bodies and braced blocks are packed onto a single line. Reformat these test sources so that running the formatter leaves them unchanged, so that format checks pass and real edits stay easy to review. Test behaviour must not change.

In the damaged-settings test, the Cp1250 case declares its `avant` byte array on one line that runs well past the limit. The placement-visibility checks end in trailing comments padded with three or two spaces, apparently to line them up. The sibling tests for axes, the graph, the interface language, the video sheet and the string table have the same kinds of problems. There are long EXPECT_TRUE lines with `<<` messages, a `BoiteEncre` call whose lambda takes three lines, `if (a.Vertical) ...` and `else ...` each packed onto one line with its body, and a braced `somme += py; ++nombre;` block on a single line. None of these is a logic fault. They are only departures from what the formatter produces.

I let the formatter's output decide each case rather than fixing them by hand. That means a single space before trailing comments, with column alignment only for comments on consecutive lines. It means breaking after `=` for the byte literal so the string itself stays whole. Streamed messages move to an indented continuation line after the assertion. Short if/else bodies and brace blocks go on their own lines. The long lambda collapses onto one line as the last argument, with the call aligned on the open parenthesis. I deliberately keep the C string literal unsplit. Splitting it into adjacent literals would put a hex escape like `\xED` or `\x8E` right next to following text. That would not change which characters the escape takes in, though that is exactly the detail this test exists to check.

Only whitespace and line breaks may change, so every string, byte value, rectangle coordinate and expected number must stay identical. Other test files probably need the same pass, and that still needs a look. The check here is that the suite builds, passes the same way as before, and that running the formatter again makes no further edits.